When the user chooses Help and no web browser can be launched, nothing visible happens, so the user is left unsure whether the command worked. The app should show a warning saying the browser could not be started and give the help page address, so the user can open it by hand.

Today the Help menu item builds the help URL from the HelpServer setting and asks the shell to open it. The existing test checks that the opened URL ends with the basic help index path. The result of that open call probably goes unchecked, so a failure is silent. I want the handler to check whether opening failed, and if it did, show a message box with the Exclamation icon. The text is the Japanese line saying the browser could not be started, then a newline, then the full URL. Including the URL matters because it lets the user copy it.

The fake shell needs a way to make opening fail. I am calling it failOpening(true), and that probably has to be added. The new test sets HelpServer to a known host and pins down the exact message text, that exactly one message is shown, and its icon. I also extend the success test to assert that no message appears when opening succeeds, so the warning cannot fire on the normal path.